When a device sends a new deck, the host checks it, encodes it and saves it on the event loop. For a deck of thousands of actions each step takes tens of milliseconds, which stalls the host. The deck-file watcher already does its parsing off the event loop, so a device's deck and an edit of the file can also land out of order, and a device's deck can overwrite a newer hand edit of the file. Device updates should no longer stall the host. Device decks and file edits should take effect in the order they arrive, and a newer edit of the file must never be saved over.

Today `HostCoordinator::updateDeck` does everything inline. It runs `DeckValidator::problems` on the deck and asks `DeckStore::deckMessageProblem` to encode it into the message that goes to devices, appending a too-large problem if there is one. It then saves through `m_deckFile.save` and calls `m_deckInForce.apply(deck, message)`. Every one of those steps is proportional to the deck's size, and they all run on the host's event loop. Edits of the deck file, by contrast, go through the aside parser on Qt's thread pool. So a device's deck can be put in force and saved while an earlier file edit is still being parsed, and when that parse lands it wins. Or the reverse happens: the device's save silently replaces an edit the user made after the device's deck came in.

The fix is to hand the device's deck to the same aside machinery. One job runs at a time, in the order asked. The job checks the deck, encodes it, indexes it and compares it with the deck in force. It also reports whether the file was edited after the deck came. I plan to add a `checkDeviceDeck` on `HostDeckInForce` that always calls back with the outcome on the owning thread, and a `putInForce` that takes the checked outcome instead of `apply`. Those probably need their own changes in that class, along with a `save` overload on the deck file that takes already-encoded bytes.

I could write the rest of `updateDeck` as a continuation lambda, but the refusal, save and answer paths would then sprawl across nested captures. Making `updateDeck` a `QCoro::Task<>` with a small awaiter keeps the flow linear. The awaiter stores the outcome in itself and resumes the waiter from the callback. Because it lives in the coroutine frame, its `this` stays valid while suspended. One consequence matters: the parameters must now be taken by value. A `const QString &` or `const Deck &` would dangle once the caller returns while we wait. The declaration in the header has to change to match, and the callers need a look, since they now start a task rather than finish the work.

After resuming, the host may have stopped in the meantime. If `m_running` is false I return without answering or saving, since the devices are gone. If the outcome has no deck, I log the refusal with every problem joined and answer the device with `checked.problems`, as before. If `fileEditedSince` is set, I skip the save entirely but still answer the device with success and put its deck in force. The newer file edit, queued behind it, then replaces it. If that edit is refused, the device's deck stays in force, which is still right. When saving, I reuse `fileBytes` if the job produced them and fall back to the plain save when they are empty.

The source's include of `DeckValidator` goes away, because validation now happens aside. The log lines and activity entries keep their existing texts.

Tests should pin down the race. I hold every thread of the global pool so the device's check cannot run, send an update, rewrite the deck file meanwhile, then release the pool. A valid deck should be answered with ok, logged as "Changed the actions", and end up replaced by the edit, with the file bytes left as the edit wrote them. An invalid deck should get its problems, such as the empty title, and drop nothing. The aside class itself needs tests that device decks are checked and indexed, including the same-as-in-force comparison, and that jobs are told in the order they came.